The worker pool can only run a batch of tasks synchronously: the caller blocks until every task returns. That wastes the calling thread. The halftone element could be receiving the next band of lines while workers process the current one, but it cannot. The pool should also let a caller start a run, keep working, and later wait for the run to finish. The existing blocking run must behave as it does today.

Today Run bumps m_Generation under m_Lock and publishes the task, context, count and ticket there. It notifies the workers and then calls TakeTasks on the calling thread. Finally it waits on m_Done until m_Completed equals count. With no workers, or with count == 1, it just loops over the tasks inline. The caller is busy from start to finish. For the halftone element, that means receiving input and processing bands happen strictly in turn.

I plan to split Run into two halves. Start publishes the run, notifies the workers and returns at once. Wait does what follows the notify now: TakeTasks plus the wait on m_Done. Wait has to re-read m_Generation, m_Task, m_Context and m_Count. This works because only the starting thread writes them. A bool m_fStarted tracks an outstanding run, and only that thread touches it, so it needs no atomic. Run becomes Start followed by Wait, and the count == 1 shortcut stays inside Run. Several edge cases need care. A Start, Run or destruction while a run is still outstanding must first Wait, and the destructor must do so before it sets m_Stop. Start with count 0 returns at once without marking a run started. A pool without workers runs everything inside Start, so its Wait does nothing. I'll document that the task and its context must outlive the matching Wait.

Tests should check that every index runs exactly once through Start and Wait. They should also cover an immediately repeated Start, destroying the pool with a run outstanding, and Started() before and after Wait.